Several screenshot tests for the plot controls each fill a real raw-data store by talking to the emulated KVB reader over a pseudo-terminal. Every one of them has its own copy of that serial download: the same port setup, the same emulator start, the same record callback, the same wait. The copies have already started to drift; one rewrites missing words and another does not. The downloading should live in one place shared by all these tests, so that a fix to it reaches every test and each test reads as "build records, download, check".

Right now this test builds its records, then clears the pseudo-terminal map and maps a terminal to port 3. It starts a KvbReaderEmulator on the master side at a stream rate of 250000. It then opens a CSerialBridgeCtrl on COM3 with the kReader device string and feeds every record from NewRecordAvailable into raw->AddRecord. It waits up to 30000 ms for the Passive signal. The units-plot test does the same thing almost line for line. Its callback also turns MissingWordFromServer into MissingWord, because its records carry Emu::kMissing. The counts-plot records hold only speed, direction and a count, so the words they send should never be missing. Doing that rewrite in one shared place therefore costs this test nothing.

I'll move the whole sequence into fakes::DownloadFromEmulator(records, raw), in a new emulatordownload.h next to the other fakes. Both tests call it, and the kReader constant goes away in each. One point needs care. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside the helper only return from the helper, not from the test slot. So after the call the test checks QTest::currentTestFailed() and returns early. Otherwise a failed download would go on to compare counts and render pictures from an empty store. The helper must also tear down the bridge before the emulator and terminal go out of scope, as the inner block does now.

Nothing about what the test checks changes. The count from GetRecordCount must still equal records.size(). That comparison is what shows the shared download delivers every record. The screenshots that follow should look as they did before.